The `addTarget` calls in ComposeViewController's `viewDidLoad` and in other files are laid out by hand and don't match the project's automatic formatter. Running the formatter produces unrelated churn. Bring these calls, and the code around them, in line with what the formatter produces, so later changes show only real edits.

Right now the cancel and post buttons in `viewDidLoad` each register their action with one `addTarget` call. The cancel call wraps its trailing `ControlEvent::TouchUpInside` onto a continuation line aligned under the first argument, just after the open parenthesis. The post call sits entirely on one line. The formatter wants something else for a call whose arguments include a lambda. It breaks right after the open parenthesis and puts the arguments on the next line with a single continuation indent. When everything fits there it stays on one line. When the lambda has a multi-line body, it goes on its own line. This is purely layout. The target, the action names "cancel" and "post", the lambdas calling `finish` with `ComposeResult::Cancelled` or `ComposeResult::Done`, and the event all stay the same.

This file isn't the only one. The same reformat has to go across the other `addTarget` sites in the views, tests and shell code. A few nearby things the formatter flags come along too: include ordering, a long `Button::make` line, and a long `EXPECT_EQ` vector. I'd rather run the formatter over the tree than hand-edit each site, so the result is consistent. No new tests are needed because behaviour doesn't change. The existing tap and button tests should still pass with only their layout changed, which confirms nothing but whitespace moved.